Today a table's bytes can only be assembled inside the routine that writes its file. Screens need to record a table as its file would hold it, to check later whether it has changed, and to put that copy back. Without this, an edit screen cannot tell whether its table was edited or restore it.

At present write_table copies each record, via record_bytes, into a local vector of file_size_of(t) bytes and writes that vector out. Nothing else can get at that image. The edit screens are about to be opened with a set of table bits, such as table_bit(ShowTable::kScenes) | table_bit(ShowTable::kGroups) for the scene editor. Probably some shared code will snapshot those tables when a screen opens and compare or restore them when it closes. So I'll split the image building out. table_image_into fills a buffer the caller provides, table_image wraps it in a vector, and write_table uses that. table_matches_image does a record-by-record memcmp with no allocation. put_table_image copies records back and calls terminate_names, as reading a file does.

I considered comparing the table against its file on disk, but the file may be missing or stale. The in-memory image is also what gets written. For put_table_image, a size other than file_size_of(t) returns 0 and leaves the table untouched, so a short image never fills it partly. The test should check, for every table, that a size one byte short changes nothing, and that a correct put round-trips exactly. It should also check that a match against the old image then fails.